The serial end-to-end tests cover RK512 sends and receives but not two other cases. The first is an RK512 write job, where a PLC pushes its own bytes into a data block on the partner through SFC 246 with letter 'W'. The second is a partner that never answers an RK512 telegram. Without tests, nothing checks that a write lands in the partner's DB and leaves its bit memory alone. Nothing checks that a silent partner gets the configured number of attempts and set-ups, with the right spacing, before the job fails. Add tests for both.

Right now the OB 1 test program from SerialProgram does two jobs through CallSr. M 6.0 starts a send on job 1 with its status at MD 500. M 16.0 starts a receive into DB 20 on job 2 with its status at MD 510. Each trigger is latched into a shadow bit for the cycle and then reset. The two-runtime RK512 test only checks that each side's send lands in the other's M 150. No test reaches a write job, and no test covers an RK512 partner that stays silent.

A write needs more than CallSr gives. From its call, CallSr builds one data pointer plus a DB number. A write needs two ANY pointers: the local source at M 150 and the destination in the partner's DB 20 from byte 0. It also needs a status ANY. I am writing a separate CallWrite rather than stretching CallSr. It keeps the same interface 1000 in MW 0, and job 1 in MW 2, the letter in MB 4 and the result in MB 11. The three ANY pointers go in local data at LD 40, 50 and 60, which is past what the current program uses. So the OB's LocalDataSize has to grow from 40 to 70.

To leave every existing caller alone, SerialProgram and Runtime::Start take a `write` flag that defaults to false. Only when it is set does the program add the M 26.0 trigger, latched into M 27.0 the same way as the other jobs, and call the write with status at MD 520. I am adding WriteDone next to SendDone. It waits until MB 26 is cleared and the status word at MD 520 reaches the expected state.

In TwoRuntimesRk512BothWays, the write runs after both sends have finished. I put fresh bytes in A's M 150, start the write, and wait for state 4. B's DB 20 should then hold those ten bytes at the front and keep zeros at bytes 10 and 11, so the length is honoured. B's M 150 should match what it held before the write, which shows the data went to the DB and not to bit memory. I snapshot B's M 150 before the write for that comparison.

For the silent partner I configure QVZ 300 ms, 3 set-ups per attempt, 2 attempts and RKQVZ 2 s. The partner stays silent for 9 s, longer than the job should last. Two attempts of three 300 ms set-ups, plus one 300 ms pause between attempts, makes 2100 ms. The line's timer ticks in whole milliseconds, so each of the six set-ups may end up to 1 ms early, and the lower bound is 2100 ms minus 6 ms. The upper bound of 9000 ms fails the test if the job only ended once the partner's silence was over. The partner should report seeing STX six times.

The test should also fix that a failed job still counts as served, exactly once. Reading Counter() probably resets it, so I add up the non-negative readings until at least one shows, then expect the total to be exactly 1. That catches double counting across attempts.